The emulated device's message handler has grown into one long function. It parses a request and then answers every request kind inline, with locked flash copies repeated across cases. I want it broken into smaller pieces so each request kind's handling, including flash programming for writes, can be read, reviewed and tested on its own. Device behaviour and transcript text must stay exactly as they are.

Today `handle` checks the silent case and then, in its final branch, parses the message and switches on `RequestKind` right there. Ignored, HostAnswer, Refused, Identity, Begin, Read and End are all counted and noted in that body, and all but Ignored and HostAnswer are answered there, while Erase and Write go to `handleErase` and `handleWrite`. Identity takes the 4-byte boot version by locking `mutex_` and copying from `flash_` at `kBootVersionAddress`. That pattern is the kind of thing write handling probably repeats too. I'm moving the switch into a `dispatch(r, raw)` member, so `handle` keeps only its gating and its trailing locked bookkeeping. I'm adding a `flashCopy<N>` template that copies N bytes under the lock into a fixed array, which fits the fixed-size Identity version. Read needs a runtime size, so it stays a vector assignment. I'm also giving flash programming for a write block its own `program()` returning a `Programmed`. That result holds the optional first non-erased address (meaning nothing was changed) and the optional address the corrupt-block fault spoilt.

`mutex_` must be mutable for the const `flashCopy`, so I still need to check how it is declared. `handleWrite` has to be reworked around `program()`. I'll add the `<algorithm>` and `<array>` includes. Tests should pin down that transcripts, counters and answers stay identical for every kind, including Begin resetting `last_` and End setting `ended_` before answering. They should also cover conflict and corrupted addresses from writes.